The SEFAZ test server's authority config does not let tests control the state code, environment type, server clock or CEST validation. So scenarios that depend on these, such as rejections for a wrong environment, bad timestamps or missing CEST, cannot be simulated. Tests need to set each of these.

Right now writeAuthority builds a compact JSON object from the Authority fields: receipt behaviour, signing certificate and key, and the refuse_310 flag. It stores that as authority_, keeps authority.uf in authorityUf_, and calls writeScript. The script that acts as SEFAZ never learns the state code, the environment, a fixed "now" or whether to check CEST, so its replies can't depend on them. I'll add those fields to the same config object. I derive cUF from uf with a single comparison: "35" for SP, otherwise "29". That covers the two states the tests probably use and avoids a full lookup table for now. tpAmb and check_cest pass straight through. For now I format the timestamp at a fixed -3h offset in ISO format, since SEFAZ compares against Brasília time. An invalid QDateTime becomes an empty string, which the script should read as "use the real clock".

Elsewhere, Authority needs the tpAmb, now and checkCest members with sensible defaults, and the script has to read the new keys. Tests should cover a wrong-environment rejection, a timestamp outside the tolerance window relative to the injected now, a CEST rejection only when check_cest is set, and the right cUF for SP versus another state.